Device creation can be interrupted partway, leaving a committed key with no device.json, and the next open then either makes a second identity or gets stuck. Creation should be able to finish or repeat after a kill. Callers of the exclusive file write need a clean way to tell "name already taken" apart from a real failure. Today they have to compare error text against a sentinel string.

Today write_file_exclusive returns std::expected<void, std::string>. When the platform reports that the entry exists, it fails with the kExists string. Every caller that treats an existing name as a normal outcome has to string-compare the error. The new creation flow in device.cpp stages a record beside device.json and places it later. There, finding the name taken is an ordinary result: another creator won, or the record is already in place. Treating that as an error is awkward. I'll return std::expected<Placement, std::string> instead, with kPlaced on success and kTaken when IsExist holds. Only other failures carry the platform's message text. kExists goes away, and the header comment is updated to match.

A dangling link still counts as taken, because IsExist decides that. Every caller that compared against kExists needs a look and a port to the enum. Tests should pin down three cases: a fresh name gives kPlaced, an existing file or dangling link gives kTaken with nothing changed, and other errors keep their text.